The package checker keeps its own copies of rules the simulator code already has: which number the next variation takes, and where each simulator keeps its aircraft folders. If those rules change in one place, the checker will quietly start disagreeing with the installer and reader. The checker should use the same rules as the rest of the engine. Its messages about missing variations, its lookup of installed aircraft for FS2004 and FSX, and its flight-model checks should all stay as they are.

Right now the variation check collects every variation number into a set and counts up from zero until it finds a gap. That gap is the number the simulator stops at. The installed-aircraft lookup uses a private SimulatorAircraftFolders. It returns nothing when simulatorRoot is empty. For FS2004 it returns the root joined with kFs2004Aircraft. For FSX it returns the root joined with kFsxObjects and then each entry of kFsxAircraftKinds. That same layout lives in AircraftFolders, which I'm making public next to AircraftFolder. There is also a helper that gives the next free variation number from a config. I'll use both and drop the private copies.

AircraftFolders returns paths relative to the root, so I join simulatorRoot in before the aircraft name. The empty-root case moves to the call site as an empty list, so no folder is probed without a root. For the gap, NextVariationNumber(*input_.config) has to give exactly what the old counting loop gave: the lowest number not in use. The numbers set stays, because upper_bound still uses it to find the variations past the gap. In CheckFlightModel I drop the hasSim test and rely on sim.empty() alone. That is only correct if the reader leaves sim empty when there is no sim key, so I need to confirm that.

Tests should cover these cases. Variations 0, 1 and 3 still report that the missing variation hides 3. FSX finds an aircraft under any kind folder, and FS2004 finds it under its aircraft folder. An empty simulator root finds nothing. A variation without a sim entry skips the flight-model check.